When a ZModem transfer ends normally, whatever the host's shell prints afterwards, usually its prompt, is thrown away while the link is drained. The terminal then looks dead until the user presses a key. Today that text is only kept after the other side cancels. I want the shell's output after the last ZModem byte to reach the screen whether the transfer finished or was cancelled. Cancel backspaces should still not appear.

Drain reads until the line goes quiet, and with keep_after_cancel set it keeps only what follows a run of two or more ZDLEs. That is the other side's cancel. Up to kReadSize bytes are kept, with leading backspaces dropped. A clean finish never sends such a run. It ends with a hex header, whose trailing XON is the last ZModem byte. Everything after that is discarded, prompt included, so the screen shows nothing new.

A cleaner rule is to keep the tail after the last ZModem marker. Every ZDLE or XON clears the buffer, because whatever came before it was protocol. Only what follows the final one survives. A cancel's ZDLEs fit the same rule, so I can drop the run counting. To keep backspaces off the screen I set a flag when the marker is a ZDLE. Backspaces are skipped while that flag holds, and the first other byte clears it. Backspaces after an XON are kept, since they are not rubbing out a cancel. The kReadSize cap stays. I rename the parameter to keep_after_transfer, and callers probably need a look to be sure they pass it when a prompt is expected.

A test should check that the prompt appears after both a finished and a cancelled transfer, and that no stray backspaces show. More host text now reaches the screen. That text may contain the word "received", for example from sz. So the refusal test in ZModemHome should only look for our own "ZModem: received" message, not the bare word.